Two test suites each carry their own private helper that counts the visible widgets with a given object name, and the two copies have drifted apart. The editor-request tests count only top-level widgets, while the main-window tests count every widget. So "how many of this window are on screen" can mean different things depending on which test file you are in. I want one shared way for tests to ask that question, with a single definition, so that assertions like "exactly one Form23 is open" mean the same everywhere.

Today EditorRequestTest::openCount walks QApplication::topLevelWidgets(), and MainWindowTest::onScreen walks QApplication::allWidgets(). Both count widgets whose objectName matches and which are visible. The bodies are otherwise the same, which is exactly how they came to differ quietly. I want both private declarations and definitions gone, and both suites calling a shared windowsOnScreen(name) from common test support. The right place for it still needs a look, probably next to the other helpers these tests already include.

The shared version has to scan all widgets, not just top-level ones. The main-window test relies on that. Its comment says a workspace is a child window of the main window, so Form4 is not top-level, and the check that Form4 is 0 after opening Form77 only means something if child windows are counted. With a top-level-only scan, that zero would pass trivially. For the editor tests, widening the scan could in principle pick up a child widget that shares the form's name. Form23 and Form73 are probably unique object names, so the count of 1 should hold, but I should confirm that nothing inside those forms reuses the name. The visibility test stays, so hidden, already-closed instances are still ignored.

Once the editor file no longer needs QApplication, its include can go. The main-window file may still use QApplication elsewhere, so I leave that one alone. The existing assertions pin the behaviour well enough: exactly one registration or group editor after a request, one Form16 and one Form77 after repeated triggers, and no Form4 left on screen.